Level statistics for a long drive use far more memory than the figures they hold. Each channel's record of how many points fell at each tenth of a dB keeps a separate heap node per distinct level. A drive with thousands of channels keeps hundreds of thousands of these, and the per-node overhead outweighs the data itself. I want that record held compactly, at about ten bytes per distinct level, so large drives fit comfortably in memory. The reported percentiles, histogram bins and threshold counts must come out exactly as they do today.

Today `LevelCounts` keeps a `std::map<std::int16_t, std::int64_t>`. `Add` just increments `counts_[deciDbm]`. `NearestRankPercentile` and `Summarise` walk the map in key order: the first to find the first level whose running count reaches the rank, the second to fill the whole-dB bins and threshold counts. `Summarise` also reads the first and last keys for the bin range. The payload per level is two bytes of level and eight of count. Each map node also carries tree pointers, colour and allocator overhead, which is several times the payload. With hundreds of thousands of distinct levels across a drive, that overhead dominates.

I will keep two parallel sorted vectors, the levels and their counts, and find the slot in `Add` with `lower_bound`. When the level is new, I insert it into both vectors at the same index. A dense array over the whole `int16_t` range would be simpler, but most of it would stay empty for every channel. A hash map would lose the lowest-first order that both readers depend on. Inserting in the middle costs a shift. That is acceptable because a channel has at most a few thousand distinct tenths, and after the early points nearly every `Add` lands on an existing level.

Instead of exposing the container, the class will expose `Levels()`, `Level(k)` and `Count(k)`. The two functions here then loop by index, and any other callers of `Counts()` probably need the same rewrite. `Summarise` already returns early when there are no points. `NearestRankPercentile` falls back to the last level, which presumes at least one, as the map version did; its callers still need a look. Tests should add levels out of order, with repeats and negative values. They should check that levels come back strictly ascending with the right counts, and that percentiles and bins match hand-worked values.